With DT_WORDBREAK and DT_END_ELLIPSIS, every wrapped line that is too wide gets its own "...". A single over-long word in the middle of the text is shortened even though more text follows it. The expected result is that such a word is simply clipped and only the text's final line ends in an ellipsis. DT_WORD_ELLIPSIS should keep marking each over-wide line.

Right now BreakParagraph calls Ellipsize on each line as soon as it has measured it, passing in lineEnd. Ellipsize treats DT_END_ELLIPSIS and DT_WORD_ELLIPSIS the same way, so any line wider than Format.RectWidth is cut. When wrapping is on, a word longer than the rectangle takes up a whole line of its own. It then gets "...", even though it is not the end of the text. The lines are built one paragraph at a time, so at that point BreakParagraph cannot tell whether the current line is the last line of the whole text.

So I will move ellipsizing into Lines, after every paragraph has been broken, and pass a flag saying whether the line is the last one. Lines now need to remember where they end in the source, so I am storing that as SourceEnd on TLine, and CutAt will read it from there instead of taking lineEnd as a parameter. The rule becomes: DT_WORD_ELLIPSIS cuts any over-wide line, and DT_END_ELLIPSIS cuts a line only if it is the last one or if the text is not wrapped. Not wrapped means DT_WORDBREAK is absent or DT_SINGLELINE is set. DT_PATH_ELLIPSIS stays as it is.

The test should use a box as wide as "Donaudampf" with two long words in it. With END_ELLIPSIS, the middle line must stay "Donaudampfschifffahrt" unshortened and the last line must end in "...". With WORD_ELLIPSIS, both long lines must end in "..." and the short "b" line must be left alone.